When a stay change makes the chosen room unusable, the edit form explains why with reason captions. Those captions share keys with other room captions, so customising one wording changes unrelated text too. Each explanation needs its own independently overridable caption.

In StayChanged, TReservationEditForm picks a reason string from quote.Block through FormCaption, using the keys RoomTooSmall, RoomTaken, RoomGone and RoomNoRate. None and NoRate share one caption. The texts read as tail clauses ("it does not hold this party"), which fit only this drop message. The Room* keys probably collide with captions elsewhere in the form that describe room state in other wording. Because FormCaption resolves by key, an override or translation of one silently changes the other. I give these four their own Drop* keys so the drop explanation is configured on its own.

The fallback texts stay the same, so nothing changes for anyone without overrides. Existing overrides stored under the old keys for this message will stop applying. Caption tables, translation files or docs that list the keys still need a look. A test should drive each TRoomQuoteBlock value through StayChanged and check that the resulting text comes from the matching Drop* key. It should also check that overriding a Drop* key leaves the other room captions unchanged.